The model of what a push and pop must cost is defined privately inside this benchmark file. Other benchmarks cannot compare against the same baseline without duplicating it, and duplicates can drift apart. The model should live in one shared place that any benchmark can use, and this file should keep registering and running the model benchmark at the same argument lengths.

Right now this file holds the whole model in its anonymous namespace. ModelSlot stores a pointer and a length. model_push records both. model_pop copies the smaller of the stored length and the destination size, then blank-pads the rest with spaces. BM_ModelPushPop drives one push and one pop per iteration, followed by ClobberMemory. Both model functions are noinline so their calls stay in the measured loop. Because everything sits in an anonymous namespace, no other benchmark can link against it. The only way to reuse it is to copy it.

I'm moving the struct, the two functions and BM_ModelPushPop into a shared header, push_pop_model.h, and including it here. This file keeps only the BENCHMARK registration with Args 20, 80 and 200, which leaves its measurements unchanged. I'm not splitting the model into a separate library, since a header keeps it simple to include. Still to check: the header needs its own includes for benchmark and cstring. Its definitions need internal linkage or inline, so that including it from several benchmark files doesn't produce duplicate symbols. I also have to make sure BM_ModelPushPop ends up visible where this registration refers to it. Afterwards, the benchmark should register and run under the same name and arguments as before.